Each organisation slot in the registry can carry a CheckVemla setting, and a value of 1 means that organisation's external patient lists are to be read. Slot reading ignores this today, so the patient-list import cannot tell which organisations to handle. Expose it per slot.

Right now ReadOrganisationSlot builds an OrganisationSlot from the number, OrganisationsNr, the data-link string from \DataProvider DefaultDataProvider, the connection string, and \Certifikat DefaultFKCertificate. CheckVemla is never read. The new patient-list import has to decide per organisation whether to run, so the flag should live on the slot next to the other per-organisation settings. That keeps the import from making its own registry calls. I'm adding a bool importsPatientLists to the struct, defaulted to false, and filling it from ReadOrgSetting(number, "", "CheckVemla").

The value is compared to "1" only after Trim. A missing setting, an empty string or any other value then counts as off, and padding around the 1 doesn't matter. The aggregate initializer needs the new member last, after certificate, so it matches the struct order. A test should pin down three cases: CheckVemla of 1 sets the flag, 1 with surrounding padding also sets it, and an absent setting or 0 leaves it false.